Sequential reads of an open file in the FUSE mount do more memory work than they should. Every read appends to a buffer of recently served bytes, zero-filling the new space first, and once that buffer fills it shifts up to a megabyte or more to the front before reading on. Large files are streamed this way, so the copying grows with the size of the file. Reads should keep working as they do now, including out-of-order requests for bytes just behind the reader, but without shifting or clearing buffer memory on each read.

Each `OpenFile` keeps its reader and a `std::vector<std::byte> recent` holding the bytes just before the reader's position. That buffer exists because the kernel issues several readahead requests at once and FUSE threads may serve them out of order. A request that falls slightly behind the reader is then copied from `recent` instead of reopening the file. `pull` grows `recent` with `resize`, which zero-fills the new bytes before the reader overwrites them. When the buffer would pass `2 * kRecent`, it erases from the front, which memmoves everything after the erased part. So in steady streaming, every pull clears the bytes it adds, and whenever the buffer fills, a pull moves up to about a megabyte, only to keep a sliding window.

The window only needs to be addressable by file offset, so I'll turn it into a ring: a fixed block of `kKept` bytes where the byte at offset o sits at o modulo `kKept`. In place of `recent.size()`, a count `kept` records how many bytes behind the reader are valid, capped at `kKept`. Then `kept_start()` is position minus `kept`. Nothing moves and nothing is cleared. Allocating with `make_unique_for_overwrite` also avoids a zero-fill. I'll allocate the ring lazily on the first pull and free it in `drop_stream`, the same way the vector was released with `shrink_to_fit`. I considered a deque of chunks, or simply compacting less often, but the ring is smaller and its cost does not depend on how far the reader has gone. I'm setting `kKept` to 2 MiB, matching the vector's old ceiling, so the memory per open file stays about the same.

`pull` now reads in pieces that stop at the end of the ring and wraps around. It also keeps reading until it has `n` bytes or the reader returns 0, where the old code took a single short read. `copy_kept` does the mirror job: one memcpy up to the end of the ring, then a second from its start. The second memcpy may copy zero bytes, which is fine.

The bounds need care. `on_read` still reopens whenever `target < kept_start()`, so a served target is never more than `kept` bytes behind the reader at the moment it is checked. The read loop then asks `pull` for at most `min(missing, kKept / 2)` bytes at a time and stops once the position reaches `end`, so the position never passes `end`. After the loop, `have - target` is therefore at most the larger of the old distance, which is no more than `kKept`, and `size`. The bytes being copied cannot have been overwritten as long as a request is smaller than `kKept`, which is why the comment says a read asks for less than that. Near the end of the file, `target >= have` still returns 0, and the copy length is clipped to `have - target` as before.

On an error partway through `pull`, `kept` already counts the bytes that arrived. They are real bytes at the right offsets, so that is consistent. I still need to check whether `fail` drops the stream there, which it probably does. The other place that reset `recent` is the reopen path in `on_read`, which now sets `kept = 0`. The ring can stay allocated there, since every byte counted by `kept` is rewritten before it is read.

Tests should pin down several cases. Out-of-order reads a little behind the reader must return correct data. That includes a read that straddles the wrap point of the ring, and one when the reader has gone more than `kKept` into the file. A read exactly at `kept_start()` must be served from the ring, and one byte before it must cause a reopen. Reads at and past the end of the file must return short or zero counts. Finally, a long sequential read must match the file byte for byte, so any off-by-one in the modulo arithmetic shows up.